The picture box receives the lesson's raw overlay and then converts it to pixels while painting. The window and the picture export each call this conversion separately with their own scale. The window should instead show marks the session has already placed for its drawing area. That way each face shows one description of the screen, and the status and marks update together.

Right now PictureBox keeps an Overlay and repaints when setOverlay gets a different one. Its paintOverlay passes that overlay, along with twipsPerPixel(*this), to paintMarks, which then calls markShapes to get the shapes. LectureTools does the same conversion for PNG export and hands an Overlay to svgOf. Turning twips into pixels belongs with the session. Session::screen can take the twips-per-pixel value and return ShownScreen with the marks already placed. Then MainWindow::afterEachEvent can feed one screen to both the menus and LessonDisplay::show.

So PictureBox should store a std::vector<MarkShape>, named shown. setMarks compares it with the incoming shapes and skips the repaint when they are equal, which still avoids needless updates on every event. paintMarks drops its twips parameter. The header has to include mark_shapes.h and no longer lesson_view.h. Tests that checked surface().marks() as an Overlay should read session().marks() instead. A test should also check that a resized area gets its shapes re-placed from the session's twips.